With `--reference auto`, the reference set for codon usage always comes from the codon search and is reported as auto:A or auto:B. Many genomes, though, have headers that already name the ribosomal proteins and elongation factors. When 20 or more genes are named as cytosolic translation machinery, they should be the reference, compared against chance drawn from their own codons. The summary should say which route produced the reference, so a reader can tell a named set from a searched one.

At present the summary catalog's `reference` column describes only two kinds of value. One is the given file. The other is auto:A or auto:B, the set found in the input by codons from the start that was chosen, with plain auto when nothing was found. `chance_strength` is described as the mean reference_strength of the sets the same search finds in 5 seeded random copies of the input. Once the engine can take the named genes as the reference, these descriptions no longer hold. `reference` can now be auto:names. For a named set, `chance_strength` is the strength of those same genes within the random copies, not of what a fresh search finds there. I am updating both descriptions rather than adding a separate column for the named case, because the values still answer the same questions.

What the catalog cannot currently express is the route itself, so I am adding a text column, `reference_route`, at the end of the kSummaryColumns table. It reads `s.reference_route`, a string_view that the input writer fills from `reference_.route`. Its values are names (auto, 20 or more named cytosolic ribosomal proteins or translation elongation factors), codons (auto, where fewer are named) or file. It is NA under kFailedInput, like `reference`.

Tests need to pin down four things. A file reference reports file, and a plain auto run reports codons. Twenty named genes give names, auto:names, the exact gene count and membership in `in_reference`. chance_z stays below 3 when there is no selection, and the matching warning appears.